Several test files each build and save sale bills by hand: they fill in a bill number, bill date and header fields, then call BillStore::save. The member-sale sample does this too. These copies should share one sample helper that can also take extra header fields such as a member card, so the tests stay consistent.

The memberSale sample builds a BillStore::Bill itself. It hard-codes the bill number "20260310000001", puts bill_date and card_no in the header, adds one line and saves through app.dataModule().AdoConn. Purchases in the same sample already go through StyleSamples::save. The markdowns test and the member test each have their own copy of the same routine, a local static serial plus a date-based number. Three ways to save one bill invite numbering clashes and drift.

I'll let StyleSamples::save take an optional list of extra header fields and use it here, passing card_no = M001 for the 10 March sale. The other tests then drop their local helpers. The member test passes a null QVariant when there is no card, so I still need to check how the helper treats a null value, whether it skips it or writes NULL. A test should pin down that the sale still carries the card, so member points and reports come out as before.